Today the host's status display and its JSON-lines output show only the newest frame pushed for each subject. That is not what a camera in the editor reads: each tick, Live Link builds a snapshot from the subject's buffer according to the source's evaluation mode (latest, engine time or timecode) and its offsets. Tuning those settings is therefore guesswork. I want each tick's evaluated frame reported next to the pushed one, both in the terminal table and as a structured event. When the buffer yields no valid snapshot, the table should say so plainly.

The subject section of the terminal view currently prints one frame, the last one pushed. It gets this from `Status.LastFrame` and prints location, rotation, scale, lens, world time and scene time, one line for each. Scene time is formatted through `FormatTimecode` only when the rate's numerator and denominator are both positive. Otherwise the section prints "none (no timecode received)". The JSON output has a parallel `OnFrame`-style event for pushed frames. Nothing in either path tells the user what the client's evaluation produced for the tick. That evaluated frame is what actually drives the camera, and it can differ from the newest push by whatever the buffer settings select.

The other pieces are being wired up elsewhere. The status struct gains `bHasEvaluated` and `Evaluated`. The observer interface gains an `OnEvaluated` hook that fires only when the snapshot is valid and numbers its ticks the same way as `OnFrame`. The host gains an `EvaluateSubjects(TickNumber)` step, plus command-line switches for typing the evaluation mode and offsets into the source settings. This file has to consume that data in two places: the JSON writer and the terminal renderer.

For the JSON side, I override `OnEvaluated` and emit an "evaluated" event. It carries the same source, subject, tick, world time and scene time fields as the pushed event, followed by location as a three-float array, rotation as a four-float xyzw array, and a nested lens object. I build the arrays into small local float buffers and pass them to `FJsonLine::FloatArray`. Scene time reuses `SceneTimeJson`, so both events describe time the same way. Consumers can join pushed and evaluated events on subject and tick.

For the terminal, printing a second block underneath the first would double the height of each subject and make the two frames hard to compare. I lay them out as two columns instead, pushed on the left and evaluated on the right, under a header row. That means the per-field formatting can no longer go straight through `Line`. I pull it into a static `DescribeFrame` that returns one string per row in a fixed order: location, rotation, scale, lens, world time, scene time. A label array in that same order supplies the left margin. The positive-rate check for scene time moves into `DescribeFrame` unchanged, so an evaluated frame without timecode still reads "none (no timecode received)". To fit two columns I tighten the rotation format to `%9.6f` and drop some spacing in the lens and scene-time text. Each row goes through a small `snprintf` lambda with a 128-byte buffer, which is comfortably above the widest row.

The edge case that needs care is a subject that has pushed frames but no valid snapshot this tick, for example timecode mode when the engine has no timecode. In that case the evaluated column is a single entry, "none (no valid snapshot)". The loop therefore runs over the pushed rows and prints an empty string once the evaluated list runs out, rather than indexing past its end. The "waiting for the first datagram" branch and the rates line are unchanged.

Tests should check several things. The JSON "evaluated" event should carry the expected keys, a four-element rotation, and the lens object. Every row of the subject table should show both columns when a snapshot exists. When it does not, the first row should show "none (no valid snapshot)" and the later rows should be blank. A frame without a timecode rate should print the no-timecode text in whichever column it belongs to. It is also worth checking that the evaluated frame lags the pushed one when a latest offset or engine time offset is set.